Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists break in a different place than the formatter chooses. Reformat these tests so that running the formatter produces no changes. The point is to keep formatting checks quiet and reviews free of layout noise. The behaviour of the tests must not change.

In the key-choices test, the expected vector for keyChoices(keys, QString()) is split across three lines, with one KeyChoice per line, aligned after the opening brace. The formatter instead breaks right after "std::vector<KeyChoice>{" and puts all three entries on one continuation line, because they fit within the column limit there. The other test files need the same treatment. That covers the over-long lambda in the scanner test, the long shouldAutofillPassword calls and table rows in the askpass tests, the long validation rows, and the argument list in the command-builder test. The formatter spreads that argument list one element per line.

I am deliberately not hand-tuning any wrapping here. I want whatever the formatter emits, so that reruns stay stable. Nothing semantic may move: every string literal, element order and expected size stays exactly as it is. The existing assertions are enough to check this. No new test is needed. The suites just need to compile and pass unchanged.